When a tiny grid size leaves a zone with no floor area, the Building Sketch error names a floor area that is not zero, then says the zone keeps it as 0. That is confusing. The message should give the size of one grid cell, say the zone's floor area is 0, and explain that areas are kept to 0.1 of the area unit.

Right now ZoneWithoutFloorText takes a double named cellsArea. It prints that value as the zone's floor area and then says the zone keeps it as 0. The parameter name and the header comment both blur one question: is the number the area of a single cell, or the total of the zone's cells? The text reads as if the zone had that area, which contradicts the 0 that follows. I am treating the value as the area of one grid cell. So I am renaming the parameter to cellArea and saying in the comment that each cell is of `cellArea`. The message becomes "makes a grid cell X unit and leaves zone K "name" a floor area of 0 (areas are kept to 0.1 unit)", and the closing advice stays the same.

The callers probably already pass one cell's area, but I still need to check that they do not pass a sum. A test should pin the exact wording, the unit text from BoxAreaUnit in both places, and TrimBlanks on the grid text and the name.